The camera-fit and stitch-geometry sources are formatted inconsistently. Some lines are wrapped near 100 columns even though the project allows longer lines. Closing namespace comments and trailing comments sit one space after the code instead of two. Short function bodies and switch cases are spread over several lines. The formatting should match the project's clang-format style so that later diffs show only real changes.

In this file, FocalFromHomography splits the A(1, 0) assignment across two lines, and InitialFocalLength wraps its ForEachPreOrder call. Both breaks happen at roughly 100 columns, yet the ForEachPreOrder call fits within a wider limit once joined, and the A(1, 0) expression fits on one line of its own after the assignment. The namespace closer reads "} // namespace" with one space. The sibling files have the same drift: aligned trailing comments with a single space, LoopSlope's signature wrapped, one-line bodies like NonRootNodes and HasLoopBlock split, and switch cases in FailureReason on separate lines. The probable cause is that these files were formatted with a different configuration from the one the project now uses.

Hand-editing would leave things to drift again, so I'll run clang-format with the project's configuration over all these files together. That means a wider column limit, two spaces before trailing comments, short functions on one line, and short case labels on one line. The change must be whitespace only. No expression, including the long focal-length coefficient, may change its terms or their order, and no comment text may change. Any test here is just a rebuild and the existing camera-fit and stitch-geometry tests, which should pass unchanged. Checking formatting in CI would probably keep it that way.